When the user changes the desktop's colours while the program runs (a new theme, a colour scheme, high contrast), the Qt backend's contract tests have no means of simulating that. The other backends can simulate a colour change and then put it back, but the Qt harness cannot, so the colour-change cases cannot run against Qt. The Qt harness should be able to change the desktop colours the way a platform theme would, so that the face and the text on it really differ. It should also restore the earlier colours afterwards, even if a test stops before it does so itself.

The Qt harness today has no override for ChangeColours, so it falls back to the base class, which returns false: the harness cannot do it. The backend side now listens for QEvent::ApplicationPaletteChange on its top-level windows and reports a colour change through the loop. It also leaves a window without its own background on the application palette, and Colours reads Window, WindowText, Base and Text from QApplication::palette(). So the natural way to simulate a desktop change here is to call QApplication::setPalette. That is what a platform theme does, and it goes through the same event path that real users trigger. Faking the change inside the backend would test nothing real.

I store the palette as it was before the first change in an std::optional<QPalette>. Then repeated ChangeColours calls still derive from the original, and RestoreColours knows whether there is anything to undo. The new face has to differ from the current one, so I pick 0x203040, unless the saved face already is that colour, in which case I pick 0x403020. The face text goes to yellow. This mirrors the Win32 harness, which swaps COLOR_BTNFACE and COLOR_BTNTEXT the same way.

RestoreColours clears the saved palette after setting it back, so calling it twice is harmless. I also call it from the destructor, so a failing test does not leave later tests with a changed application palette. Tests should check that a shown window gets one "colours" report, and that during that report Colours already gives the new face and face text.